The scene window redraws and presents the whole picture on every animation frame, even though only the moving streaks and the figure's edges change between frames. On large windows this is wasted work that costs CPU and GPU time, which matters for a screensaver-like scene that runs for long periods. Frames should be painted and sent to the screen only where something changed. The result must look exactly like a full redraw. Measuring the difference needs a way to force the old full redraw, set through the environment variable SWIRLMOND_FULL_REDRAW=1. It would also help to know how many frames actually reach the window.

Today, showFrame hands Image1 the frame and the view repaints all of it. The painter lambda in the window calls ComposeFrame over the whole target every time. On the scene side, DrawAnimatedFrame starts with ClearBuffer, which wipes the entire buffer. So the window never knows what changed, and it cannot do better than updating everything. The scene is now going to keep, through Changed(), what changed in each frame: particle rectangles where they were and where they are, plus the figure's lines. It can also report "all" when it lost track, for example after DrawRing or ClearBuffer.

In the window I take that damage and call Image1->update on just the changed rows. I hold on to the exact rectangles so that paintImage1 can compose only those areas within the region Qt gives it. If frames are drawn faster than they are painted, the damage piles up in FRepaintRows and FRepaintExact until Image1 paints. Past a few frames it is cheaper to give up and repaint everything. I considered letting Qt's region alone drive the composition. I rejected it because Qt merges rectangles loosely, and the exact list keeps the work small.

Anything that changes the picture outside the scene must force a full repaint through repaintAll:
- a resize,
- the background fill,
- the panels being shown or hidden,
- localisation,
- toggling full-redraw mode.

A stretched picture, where Image1's size differs from the buffer, is also always repainted whole. Smoothing spreads pixels across borders, so partial updates would leave seams there. FRepaintAll starts true, so the first paint covers everything. I also count frames shown, meaning frames drawn and then actually painted, and report them when the window is destroyed. Tests should check that the incremental output matches the full-redraw output pixel for pixel across many frames, and that framesShown counts painted frames rather than drawn ones.